The client's status reports pending work and folders but says nothing about the account's storage. The tray's About page cannot show how much space is in use, the quota, or a low-space warning. Status should carry the account's space figures as the service last reported them, plus what the indexed files hold.

Today StatusNow fills in phase, pending-work counts and, when SqliteDB is open, the folder list. The account's quota, registration time and used bytes sit on the controller's account object but never reach the status. The callers' status type will gain a space group holding quota_gib, registration_time, used_bytes and active_bytes. I copy quota_gib and registration_time under state_mutex_ because they are strings the sign-in path probably writes from another thread. used_bytes I read outside the lock, which probably means it is an atomic or at least a plain integer read. That is worth a check.

active_bytes comes from store::GetActiveSize on the database, and only when SqliteDB exists. It falls back to 0 when the query returns nothing, so a fresh index reports zero rather than failing.

A test should set quota "2", a registration time and about 1.9 GB used, then check that Status echoes them and that active_bytes is 0. A tray test should check the About label text and the low-space warning.